The field reader handles only one table layout well: commas, a header row of grid sizes in order, and plain numbers. Real result tables are messier. They use tabs, semicolons or runs of blanks, and carry a byte-order mark, CRLF endings or "#" comment lines. They often have a leading index column, list sizes coarse-to-fine or fine-to-coarse, label columns with names (sometimes quoted and holding commas), or give cell counts instead of sizes (`--cells` with the dimension). Every such table holding the same values should give exactly the same summary as the `.npy` file with `--h`, so nobody has to reformat files by hand.

Today the only cross-format check builds one comma-separated text. It has a header "0.4,0.2,0.1", one row per point, and each value written with the shortest `to_chars` form. It runs that text against the same values stored as a 30×3 `.npy` given `--h 0.4,0.2,0.1`, and compares the JSON from `"points"` onward. That one case is all the table path is held to, so I need a test that covers the layouts people actually hand in before I widen the reader.

The reader has to cope with several separators: commas, tabs, semicolons, and runs of one or more blanks, with the blank runs possibly uneven in the header. It also has to cope with a UTF-8 byte-order mark before the header, CRLF line ends, and comment lines starting with "#" between the data rows. Each row also starts with an integer index under an "id" heading, so the reader has to recognise that leading column as not being a field column. I'll build every variant from one helper, `table(header, sep, reversed)`, so the values stay the same across all of them and only the layout changes.

The values get harder too. I'll write them in scientific notation rather than the shortest form, and multiply the power term of one row (k == 7) by 1e20, so any loss of precision when parsing large exponents shows up as a mismatch against the `.npy` summary. Writing them with `to_chars` in scientific format still round-trips exactly, so equal output is the right expectation.

Column order and headers come next. One table lists the sizes as 0.1,0.2,0.4 with the data columns reversed to match. The reader should order columns by the size in the header, not by position, and the summary should not change. Another table has names instead of sizes: "id", a quoted `"u, coarse"` holding a comma, `u_medium` and `u_fine`. The sizes then come from `--h`, which needs quote-aware splitting and matching three sizes to the three non-index columns. Probably the reader treats the header as sizes only when every field column's label parses as a number. That detection is the part I need to check most carefully in the reader.

For cell counts, the header is 1000, 8000, 64000, read with `--cells 3`. That gives h = N^(-1/3): 0.1, 0.05, 0.025. This is a constant ratio of 2, like 0.4, 0.2, 0.1, so the JSON should report `"ratio": "constant"`. The absolute sizes differ, so I can't compare from `"points"`. Instead I'll compare the text from `"convergence"` up to `"state"` against the `.npy` run. That relies on those figures depending only on the ratio and the values, which I should confirm in how the summary is laid out. If the key order differs, the helper needs adjusting.

Each failing assertion in the loop over tables should name the file, so I'll stream `args[1]` into the messages. The reader changes themselves (separator sniffing, BOM and comment skipping, index column, quoted fields, ordering by header, the cells conversion) live in other files and still need writing. The existing CSV-with-pieces test and the bad-field tests should keep passing unchanged. The broader sniffing must not turn currently refused inputs into accepted ones.